Listing the upload quarantine re-reads and decodes every entry's manifest each time. After a batch of drops there are hundreds of entries, and every folder listing pays that cost again. Listings should stay cheap while still showing changes another process makes to the queue.

Right now readManifest reads the manifest file through StoreFiles::read and decodes it on every call. list() does this for every child of the quarantine root, and entry() does it for a single entry. I want to keep decoded entries per directory under m_lock. The hard part is knowing when a cached entry has gone stale, because another process may call recordFailure or remove. Manifests are only replaced by rename, so I stat the file and compare device, inode, mtime and ctime in nanoseconds, and size. If any of them differs, I decode again. I don't use a time-to-live or invalidate only on writes this process makes, since those would miss changes from the other process.

For edge cases: if stat fails, I drop the cache entry. I cache only when the number of bytes read matches the size from stat, so a file swapped between the stat and the read is decoded again next time. In list(), when the cache holds more entries than the root has children, directories that no longer exist get pruned so the cache does not grow. The test uses two UploadQuarantine instances. One changes attempts and lastError, then removes the entry. The other must see each change in list() and entry().